Today each conversion makes fresh scratch files and deletes the previous run's ones. That costs a noticeable share of a large conversion. We want the previous run's scratch file written over in place instead. A shorter new run must not leave stale bytes past its end, whether it succeeds or fails partway.

Right now the destructor of OutputFile writes any buffered bytes when the file has not failed, and then closes it. close() counts flushed as fflush succeeding and ferror being clear. Neither path thinks about bytes already in the file beyond what this run wrote. That never mattered while every file was made fresh. Once the scratch code reopens an older, longer file and writes from offset zero, its old tail would survive. So I give OutputFile a flag, set through cut_when_closed(), and a cut() that truncates to written_ with ftruncate on the file's descriptor. When the flag is off, cut() just reports success.

The destructor needs care. The final fwrite must add to written_ only when it wrote the whole buffer, so the length cut to matches bytes that really landed. It must also fflush before truncating, or stdio could write past the cut afterwards. In close(), a failed cut counts as a failed flush, so it is reported with the saved errno. A test should pin down that a run over a longer earlier file leaves the same bytes as a fresh run, both on success and on a mid-run fault.